A client that has received its whole reply and then asks the control endpoint for the request log can miss its own exchange. The entry is written only after the reply goes out, and the serving thread may not have got there yet. Log queries must include every exchange whose reply has been delivered.

Today Serve delivers the reply in Deliver, then runs the answered hook and WriteLog, which adds the entry to m_log. A log request handled by HandleControl reads m_log->Since(since) straight away. So if the serving thread is slow after the last byte goes out, for example because the answered hook sleeps, the log has no entry for an exchange the client already considers finished. I plan to keep a server-wide count of exchanges whose reply is on its way but whose entry is not written yet. It sits under a mutex with a condition variable. Deliver increments it just before it writes, and WriteLog decrements it. The log command waits for the count to reach zero before it reads. Writing the entry before delivery would mean logging before the outcome is known, so counting is the better fit.

Every exit path must decrement exactly once. A per-Exchange flag makes the call idempotent, and the AnsweredAtEnd destructor clears it. An early reply that still drains an upload clears it before reading the rest, so the log need not wait on a client that may never send. A client that stops reading would hold the count up, so the wait is bounded by the I/O timeout. WriteLog loses its const because it updates the flag. A test should set an answered hook that sleeps, read a full reply, then fetch the log and expect seq 1 in it.